When an input is damaged but still converts, for example a WAV cut short whose header promises more audio, or an ADPCM file with a broken block, the run reports plain success. The user ends up with a shorter or partly silent output and is never told. Both the progress window and the command line should name such files with a warning saying what could not be read. The run should still count them as converted.

Today TfrmEncodeProgress::FileFinished keeps only the failed results. FailureSummary builds its message from Failed_ alone, so a converted file never appears in it. The terminal summary likewise skips every frConverted result. The runner has no notion of a damaged input, so I first give TFileResult a Warning string, filled by the runner after it compares what was read against what the input stated. In the window, warned results go into a second list, Warned_. I do not make them failures: the output is real and usable, and the user still wants it. Because the heading plus per-file lines plus the "... and N more" cap would otherwise be written twice, I factor them into a ListedFiles helper. It takes a pointer to the member to print, Message or Warning. The failed block comes first, then a blank line, then the warned block. Either block may be absent.

The test should build a WAV truncated to half with its header left intact, next to a good file and a corrupt one. It checks the exact two-part text with one message box of Warning icon, and that the output really is about 15 s long.